The pre-parse check that decides whether JUCE's XML parser may run lets through an "&" followed directly by "<". On such input, JUCE treats everything up to the next ';' as an unknown entity and parses that name as markup, where a reference can end up cut short. These texts should be rejected, like the other parser traps.

Right now hasParserTrap walks the raw UTF-8 bytes and bails out on two things. One is an "&#" that isMalformedReference flags. The other is a "<?" processing instruction past the first element. A bare "&<" passes both tests. Yet JUCE's parser then reads on to the next ';' as if it were an unknown entity name and reparses that span as markup. A character reference inside it can be cut short there, which my scan never models. I don't want to mirror that path. Refusing the pattern outright is simpler and fits how the function already handles traps it can't follow.

So I make the '&' test also fire when bytes[1] is '<', next to the existing '#' case. Reading bytes[1] is fine, since the terminator stops things at the end. I also add the case to the comment, and to the isAcceptable doc in the header. Tests should reject "&<" inside and outside elements, and at the very end of the text. Plain "&amp;" and well-formed numeric references must still pass.